The list-mode command line and the GUI startup each work out the program folder and the saved download folder ("hozon") on their own. They repeat the same QDir and settings calls, so the two can drift apart. Both should get these values from one shared place in the startup code.

Right now readDownloadFolder reads "hozon" from context.settings, falling back to defaultDownloadFolder(programFolder). The list-mode runner performs the same settings.iniRead call on a bare Settings object, because it has no AppContext. Main and the list runner both build the program folder from QCoreApplication::applicationDirPath through QDir::toNativeSeparators. If only one copy changes, the GUI and list mode could end up disagreeing on where downloads go.

I'll add a programFolder() helper and a downloadFolderSetting(settings, programFolder) helper to the startup code. The second one takes a const Settings& rather than an AppContext, so list mode can call it. readDownloadFolder then just delegates to it. The key and the default stay the same, so behaviour should not change. The startup header needs the two declarations. The callers in main and list mode switch to these helpers and drop their QDir includes, and list mode also drops its paths include. A test should pin down that downloadFolderSetting returns the stored value when one is present, and defaultDownloadFolder(programFolder) when none is.